When a delete walk removes a registry startup value, the value is first saved to the backup and only then deleted. The two steps do not use the same access. A standard user can read a machine-wide key but may not change it. For such a value, the backup still takes and flushes an entry, and then the delete quietly fails. Each value should be read for the backup through exactly the access its removal will use. A value the user may not change should be neither saved nor removed, and nothing should be reported about it.

Today `WalkBackup::SaveValue` opens the value's key itself with `kKeyQueryValue`. It caches that key across a run of rows from one key and drops it in `FlushValues`. Later, `DeleteRegistryValue` opens the same key a second time with `kKeyAccess0x3F` and deletes the value or writes `resetTo` back. These are two separate opens with different rights. A read-only open of an HKLM Run key succeeds for a standard user, so the value is written into `registry.reg` and flushed. The write open then throws or returns null, `DeleteRegistryValue` returns false, and `ValueRemoved` is told the value did not go. The backup has done work for a removal that could never happen. The value is also saved through one handle and deleted through another, so the two steps need not even be looking at the same key object.

The fix is to open the key once, with the rights removal needs, before anything is saved. The same handle is then used for both the backup read and the delete. I move the opening out of the backup into a function beside `DeleteRegistryValue`. It returns a `shared_ptr` that is null when the key is missing or the open is refused. `SaveValue` and `DeleteRegistryValue` both take the key by reference. I could instead raise the access of the backup's cached key. That would leave the backup deciding removal rights, and it would still close the key at `FlushValues`, before the deletes run. Keeping the key with each saved row in `Form1::Walk` is cleaner. A small `SavedValue` struct holding the value, its entry and its key keeps it open until `RemoveRow` uses it. `WalkBackup` no longer needs `Registry` at all, so its constructor, its `queryKey_` cache and `StartBackup` all shrink.

`SaveRegistryRun` keeps the one-open-per-key behaviour by remembering the value the key was opened for. It reopens only when the hive or key path changes, and sets that value before opening. A refused key is therefore not retried for the following rows of the same key; each of those rows is simply skipped. Such a row is in `triedValues` but not in `savedValues`, so `RemoveRow` leaves it in place silently. `OpenForRemoval` catches only `Failure`. Any other exception still falls to the run's `catch (...)` and ends the run, as before. `DeleteRegistryValue` keeps its guard around `IsWindowsOwnValue`, because naming the key can still fail after a successful open.

Other things have to change with this. The `RemovalBackup` interface changes, so every test double that implements `SaveValue` needs the new parameter. The Wine test now opens the key before deleting. The new rights constant presumably covers query, set and delete; it still needs a look to confirm it grants no more than that and that `kKeyAccess0x3F` has no other users.

Tests should cover three things. With a fake registry that refuses the removal open on a key, a ticked value of that key gets no backup entry, is not deleted, and produces no message. Consecutive rows of one key open it once, and each value's delete goes through the very key object its save read from. A missing key is skipped in the same way.